The board editor's fuzzer has two problems. First, it makes its scratch directory current for good, so relative paths given on its command line, such as a corpus folder or artifact prefix, resolve inside the scratch directory instead of where the fuzzer was started. Second, it assumes a session can never make more undo steps than the board history keeps. That hides the case where the oldest steps are forgotten. The fuzzer should use the caller's paths and should exercise histories that overflow.

Right now the Scratch constructor changes into the scratch directory and never leaves it, so libFuzzer's relative paths resolve in the wrong place. I want the scratch directory to be current only while an input runs. So LLVMFuzzerTestOneInput holds a Scratch::Inside for the length of the input, which enters the directory and returns to the starting one when it ends. An input that fails leaves the scratch directory current. Because of that, I add LLVMFuzzerInitialize, which calls artifactsWhereStarted so the artifact paths become absolute before any input runs. Changing directory once and patching only the corpus paths would miss the artifact prefix and whatever else libFuzzer resolves later, so switching per input is the simpler rule.

The static_assert currently demands Script::kMaxSteps < BoardHistory::kMaxSteps, so a session never pushes old steps out of the history. I am flipping it to require that a script can go past the limit, because forgetting steps is real editor behaviour that the fuzzer should reach. Once steps are forgotten, walkTheWholeHistory's final undo stops short of the starting board. So HistoryStart needs to know about that. It now takes kTarget, probably so it can report failures under the right name when it judges whether the walk back should match the start.

The sprite fuzzer gets the same changes, and the shared header gains Inside. A unit test should pin the overflow case: past 1,000 steps, forgottenCount grows by one per step. Undo should stop after exactly kMaxSteps, the starting board should be out of reach, modified should stay set, and redo should return to the final board.